On kernel nodes whose poll cannot be trusted, the paced reader adds about a millisecond of delay to every request and reply. A module answers within a fraction of a millisecond of a write, but the reader's shortest pause between looks is 1 ms, so each round trip waits for that pause to end. Request-heavy traffic pays this cost on every exchange. The reader should look again within roughly a tenth of a millisecond after an empty read. An idle link should still back off to the same longest pause, and a write should still wake the reader at once.

Today, when `sNodeReadSingles` comes back `aErrNotReady`, `sNodeRefillPaced` waits on the writer's eventfd through `sNodeWaitForWrite`. That function calls `poll` with a timeout of `nodePauseMs`, capped by the milliseconds left before the deadline. If the wait times out, the pause doubles up to `nodeMaxPauseMs`. A wake or a finished read resets it to `TFUSB_NODE_MIN_PAUSE_MS`, which is 1. The wake from the write fires before the module has answered. The reader then finds the node still empty and sleeps the full minimum of 1 ms, even though the reply comes far sooner. That 1 ms floor sets the latency of every exchange.

The floor comes from `poll`, whose timeout counts whole milliseconds. Lowering the constant does not help, because 0 means "do not wait" and the loop would spin. Swapping the eventfd wait for `nanosleep` would give finer sleeps but lose the wake on write, which is the reason the pause can grow at all. `ppoll` keeps the same pollfd and the same eventfd semantics and takes a `timespec`, so I switch to it. It needs `_GNU_SOURCE` defined before any include, guarded in case the build already defines it. When `wakeFd` is -1 the call polls zero descriptors, which still acts as a plain timed sleep, the same as now.

The pause state moves to microseconds. I rename `nodePauseMs` to `nodePauseUs` in the struct and set its initial value in `tfusb_create_usb`, with a minimum of 100 µs. It has to be `uint32_t`. `nodeMaxPauseMs` stays a millisecond `uint16_t` because it is the configurable limit. Scaled by 1000, a limit above 65 ms overflows 16 bits, so a microsecond pause could not reach it. The backoff compares against `nodeMaxPauseMs * 1000u`. The deadline clamp converts `left` from `sNodeMsLeft` to microseconds the same way. Doubling from 100 µs passes 12.8 ms and then clamps to 20 ms under the default maximum, so an idle link settles at the same pace as before. The old code guarded against a zero pause by forcing 1 ms. The new code guards the same case, where a zero maximum makes the limit 0, by falling back to the 100 µs minimum, so the loop never polls with a zero timeout. The header comment describing the pauses must say they grow from 0.1 ms.

Conversion into the `timespec` splits `waitUs` into seconds and the remainder times 1000 in nanoseconds, so pauses above a second stay valid. That can happen when someone raises `nodeMaxPauseMs` well beyond the default. I also want a quick check that nothing else in the project still reads the old `nodePauseMs` field or the old constant, since renaming the field is meant to make such uses fail to compile.

A test should pin down several things. A new device starts at a 100 µs pause. Each empty, unsignalled wait doubles it and stops exactly at `nodeMaxPauseMs * 1000`. A wake or a successful read resets it to 100 µs. A maximum of zero falls back to the minimum rather than leaving a zero pause. The wait near the deadline is capped by the time left. A timing test on an emulated slow-poll node should show a reply landing shortly after a write being read in well under a millisecond.